The admin tool's `init-db` and `info` subcommands each carry their own copy of the logic for reading `--database`, `--user` and `--password-file`. That logic covers the required-database check, the `DYFERON_DB_PASSWORD` fallback to the default password, and the error for an unreadable password file. The copies already differ a little in layout, and any new subcommand that talks to a database would need a third copy. The goal is one shared path for reading these options, with unchanged user-facing behaviour: the same option names, defaults, messages and exit code 1 on bad input.

Today there are three small free functions: databaseOption, userOption and passwordFileOption. They only build the QCommandLineOption objects. Everything after that is repeated in both initDb and info: adding the options, calling parser.parse, returning fail(parser.errorText()) on error, refusing when --database is missing, and seeding the password from qEnvironmentVariable("DYFERON_DB_PASSWORD", DefaultPassword) before optionally overwriting it with the first line of the password file. Each command then reads parser.value(database) and parser.value(user) again wherever it needs them. So the sharing stops at the option definitions, and the decisions are what gets duplicated.

I'll replace the three factories with a private member, parseDatabase. It takes the caller's QCommandLineParser, adds the three database options, parses, validates, and fills in a small struct Baza with nazwa, uzytkownik and haslo. It returns false after printing the reason through fail, so callers just return 1. fail already returns 1, so the exit code stays the same.

The obvious alternative is a helper that owns its parser. That doesn't work, because initDb has its own --admin-password-file option that must go into the same parser before parse runs. Otherwise that option would be rejected as unknown. Passing the parser in lets initDb call parser.addOption(adminFile) first and then hand over the parser, and it still sees adminFile through parser.isSet afterwards. Because the option objects are now local to parseDatabase, callers can't query them. That's why the values are copied out into Baza rather than left for callers to read back from the parser. It also means the member needs QCommandLineParser in the header, so the include moves there.

Order matters in a few places. The environment variable must be read first, and the file must overwrite it only when --password-file is set. The unreadable-file message should still quote the path from the option. The missing-database check must run after a successful parse, so a parse error is reported ahead of it. User keeps its SYSDBA default through the option's default value, so parser.value returns it when the option is absent.

After parsing, initDb passes baza.nazwa, baza.uzytkownik and baza.haslo to db::DatabaseInit::create. info opens the connection with them and prints baza.nazwa in its "Baza danych:" line. The admin password handling in initDb stays as it is. I'll also sort the includes (CliMessages and Tdm were out of order) while touching the top of the file. In the tests, the init-db setup repeated across admin tests can go into one helper, and the direct SQL reads can share a probe class so they stop duplicating transaction code.

Tests should pin down that init-db still succeeds with --database plus --admin-password-file and the default user and password. They should also check that a missing --database gives exit code 1 with the same message for both commands, and that an unreadable --password-file fails with its path in the message. An unknown option should still give the parser's error text and code 1, and init-db must still accept --admin-password-file now that it's added before the shared options.